The host request router accepts window sizes up to 16384 logical pixels on each side. That is far larger than any size the interface ever asks for, and a window that big costs the host hundreds of megabytes. It also parses whatever text the page sends, however long or deeply nested, even though real requests are small JSON objects. The size limit should match the largest window the interface actually uses. Oversized or deeply nested requests, and absurdly long operation names, should be refused early with short fixed messages. The router should keep working after such a refusal.

Right now `sizeMember` checks each rounded width and height against the single `kMaxLogicalSize` of 16384. It accepts anything from 1 up to that value. `handle` passes the raw message straight to `nlohmann::ordered_json::parse` and only then checks the shape and the `op` string. So any text the page script sends is read in full, and anything that reaches the permission check is a plausible operation name, whatever its length. None of this is needed. Requests are tiny, and the interface only asks for a handful of window sizes.

For the size limit I would rather not pick another round square number. The interface already knows every size it wants through `windowSizeFor(mode, historyOpen)`. The largest of those is Scientific mode with the History panel open, at 920 by 760. So I split the limit into a separate width and height bound and pass the right one into `sizeMember`. The existing cases keep passing. 300x520 and 299.6x520.4 still round into range, and the error text stays "setLogicalSize needs a width and a height". The limit now sits in one place, away from the layout code, so the two can drift apart. To guard that, I add a test that walks every `Mode` with the History panel open and closed and checks each `windowSizeFor` result against both bounds. If someone later widens a layout, that test fails before the page's request is refused at run time.

For the request text, the cause is that the reader and writer recurse once per nesting level. A page can send any string, so one long run of brackets makes the host recurse that many times. Checking depth during or after parsing is too late. The check has to run on the raw text first, and `jsonNestingExceeds` in engines/JsonDepth.h does that kind of scan. I check the byte size first, then the depth, then parse. The order matters. The size test is constant-time, and doing it first means the depth scan never walks a megabyte-long message. A message that is both huge and deep should therefore be reported as "request too large". I still need to confirm whether the depth scan skips brackets inside string literals. If it does not, a string full of brackets would be wrongly refused as too deep.

For operation names, a name longer than any real operation is refused after parsing with the same "operation not found" text as an unknown name. The reply never carries back what the page sent. This happens before `decideHostRequest`, so the permission layer never sees a huge name.

Other callers need a look. Anything that referred to `kMaxLogicalSize` has to move to the new width and height bounds. The header needs `<cstddef>` for `std::size_t`.

The tests should pin down both edges of the window bounds. 920x760 is accepted, while 921 wide or 761 high is refused, and so is the old 16384 square. For the refusals, a 30,000-deep array under `args` is small enough to pass the size check, so it must fail on depth, and so must the same depth under `op`. A `closeWindow` padded past a mebibyte must fail on size, and so must a 100,000-deep request. A name just under the byte limit must come back as "operation not found" with nothing echoed. Across all of these, the interface event handler must never run and the recording window must see no calls. Afterwards a plain `closeWindow` must still succeed, which shows the router kept no bad state.